When the output path is a named pipe or a device such as /dev/stdout, and the caller asks to read the output back, the converter opens the pipe for reading as well as writing. If the real reader then goes away, the converter never gets EPIPE: it blocks for ever, with itself as the pipe's reader. Writing to a pipe whose reader has gone should fail promptly instead.

In OutputFile::Create, for a target that is not a regular file, the open flags depend on bReadBack: O_RDWR when the caller reads back, O_WRONLY otherwise. The stream is then fdopen'ed with szMode, which probably carries a read mode as well when bReadBack is set. With the pipe held read-write, the process is itself a reader. When the consumer closes its end, the pipe still has a reader, so writes never raise EPIPE. Once the buffer fills, the write blocks with no one left to drain it. Nothing is ever read back from a pipe or a device anyway, so I open these with O_WRONLY every time. I fdopen them with a fixed "wb" rather than szMode, so the stream mode matches the descriptor. I keep the O_NOFOLLOW rule for magic links (such as /dev/stdout) as it is, along with the existing close on a failed fdopen. Regular files should be unaffected, but their path still needs a check that it keeps its own read-write handling.

A test should give an output named pipe a reader that closes early, then check that the converter ends under a kill timeout rather than hanging. The existing test of the input side moves to a shared FeedPipes helper for several pipes. It runs together with the WriterThread changes: refusing loudness levelling on a pipe, and letting a stop release jobs that wait their turn.